The demo movie catalogue can only give a movie's file name, frame count and frames per second. Every listed movie is therefore treated as having the placeholder size. Some movies are not that size, so they play with the wrong dimensions. The catalogue should be able to give a movie's width and height as well. Existing lines that leave the size out must keep working.

Right now placeholderMovie reads the catalogue one line at a time as "name frames fps". It takes the first line whose lowercased name matches the wanted file and whose frames are in 1..100000 and fps in 1..60. Only spec.frameCount and spec.fps come from that line, so width and height always stay at the placeholder defaults, kPlaceholderWidth and kPlaceholderHeight (256 by 192). I want an optional pair of numbers after fps on the same line, in the form "416 96", read from the same words stream once the first three fields have matched. I would rather extend the existing format than add a second file or keyword, because old three-field lines then still parse unchanged.

If the extra fields are missing or don't parse, the defaults stay. If they parse, I apply them only when width is in 1..640 and height in 1..480. Otherwise the line still counts as the match, with frames and fps taken and the size ignored. The header comment needs to describe the optional pair. A test should cover a three-field line, a five-field line that overrides the size, and an out-of-range size that falls back to the defaults.